The library's stream tests carry two cases that are loosely specified: one mixes many non-DATA frame types into a single feed, and the other only bounds the message count around zero-length and maximum-length DATA frames. They are hard to read and are not clear about what they guarantee. I want the stream suite trimmed to cases with exact expectations. I also want the send path covered: today nothing records what Send returns, or whether a box appears, when the socket refuses a write.

The stream suite has two cases I want to drop. OtherFrameTypesAreSkippedByTheirLength feeds frame types 3 and 4 before, and 0, 6 and 255 between, two DATA frames. It expects only the two DATA messages, an open transport and STATUS_ONLINE. ZeroLengthAndLongDataKeepTheStreamInStep wraps an empty and a 65535-byte DATA frame between two real messages. It only asserts that there are at least two messages and checks the first and last, because what the long frame yields is left open. The first leans on payloads chosen to look like messages. Neither states one property cleanly, and the second one admits anything in the middle. I am removing them rather than tightening them here. Before I do, I still need to check whether frame-length skipping and zero-length DATA are exercised elsewhere, so the stream does not lose that coverage without my knowing.

The gap I care about is on the send side. With the harness online, I make transport.failWrite return true for every write and call library.Send with "toc_init_done" and length -1. The test pins what happens now: Send returns 0, and nothing matching "box" is logged. It records the current contract for callers and is not a judgement that this is the right contract. It belongs with the message tests next to the field-cutting case, not in the stream suite. The test needs a writable char buffer because Send takes a non-const pointer.